The test that checks when "linearity:" gets written builds its grammar through several hand calls whose results it ignores, and then repeats the file text separately. It should start from the grammar file text itself and check that writing gives back exactly that text.

Right now WritesTheLinearityOnlyWhenNoProductionShowsIt calls AddVariable, AddTerminal and SetStart. It then calls AddProduction twice, passing a CString reason that it never looks at and ignoring the results. If a production were quietly rejected, the only sign would be a confusing mismatch in the first EXPECT_EQ. The expected output is also a second copy of the grammar, kept apart from how the grammar was built. I'd rather keep the text once in a const string and load it with ReadGrammarText, passing a CString header and a std::vector<CGrammarFileError>. Wrapping that call in ASSERT_TRUE makes a parse failure stop the test with a clear cause. The same string then serves as the expected output.

This also makes the first check a real read-then-write round trip for a grammar whose productions already show right-linearity, so no "linearity:" line should appear. The rest stays as it is: DeleteProduction("S->aS"), then the expectation that "linearity: right" is written once nothing shows it, then ExpectRoundTrip. The test should pin two things: exact equality with the input text, and the linearity line appearing only after the deletion.